Every test program currently builds its own entry point with Qt's stock guiless main, so each suite stands alone. We want all test suites to go through one shared project-level entry point, so that how every test binary starts and registers is decided in one place rather than copied into each file.

Today each test source, including the MonitorOnLine one, includes QTest directly and ends with QTEST_GUILESS_MAIN(TestMonitorOnLine), so each suite's entry point is whatever Qt's macro expands to. Any behaviour that should be common to every test binary would have to be repeated by hand in twenty-odd files. I want a single project header, RegistroTestes.h, that provides QUORVANE_TEST_GUILESS_MAIN. Every test then includes it and ends with that macro instead of the Qt one.

The header probably pulls in QTest itself, since the test bodies still use QCOMPARE, QVERIFY2 and QTEST data macros. That lets each file drop its direct QTest include without losing those. The new include goes in alphabetical order with the other project headers, and the .moc include stays last.

This is mechanical, so the same edit applies to every tst_ file: Espera, RotinasBytes, ServicoPty, Real48 and the rest. I still need to check that no suite is missed and that the build links the header's target. What the tests should pin down is that each binary still builds and runs all its slots with an unchanged outcome.